Tests across the project check user prompts through several different fake prompters, each with its own public fields (errors, informed, asked, calls). Tests should use one shared fake prompter and read recorded messages by kind. Then assertions look the same everywhere, and the fake can change without touching every test.

In this file the busy-database test checks `f.prompter.errors` directly against a one-element vector holding `kDatabaseBusyText`. That field belongs to the old database-only recording prompter. The other suites are moving to a shared `test::FakePrompter`, which exposes recorded calls through `Calls()` and filters them by kind through `Texts(Kind)`. Once the fixture's prompter is the shared fake, the `errors` member is probably gone, so this assertion has to ask for the error texts by kind instead.

I keep the expectation exactly as it is: one busy message, and only an error. Asking for `Texts(Kind::Error)` still fails if the message is missing or appears twice. It also fails if the message comes through as an Inform instead, so the kind is still checked, through what the filter selects. The rest of the test does not change: titles, the index flag, the bytes on disk, and the later DeleteDisc results. I still need to check that the fixture `f` here declares the new prompter type.